The chart layout file test deliberately loads a damaged layout file, and rejecting it now emits a diagnostic that lands in the shared process-wide log. The test should keep that expected message local, so normal test output stays clean and other tests are unaffected.

The damaged-file case in SlotsSurviveReloadAndTheOldestIsEvicted writes "QZLAYOUT" followed by 100 'x' bytes, then builds a ChartLayoutStore on it. It expects load() to return false and instrumentSlots() to be zero. The loader probably reports the rejected file through the diagnostic logging in platform/diag_log.h. With nothing installed in the test, that message goes to whatever default sink is active. That adds noise, or trips any check that treats unexpected diagnostics as failures.

I will create a local DiagLog and a ScopedDiagLog right before constructing the damaged store. The scope covers the failing load and the assertions after it, and the earlier successful loads keep their normal behaviour. Installing a scoped log is better than silencing logging globally or changing the loader, because the message is correct behaviour and only this test expects it. The test still pins down that the load fails and leaves zero slots. Later it could also assert that the local log received an entry.